Before sending, there is no way to see what the composer will actually do with each reference on a page. Warnings cover only the unsafe local files. Nothing tells a user which values were embedded and as which part, which stayed as written because they did not resolve, and which were left as remote addresses. A pre-send check needs exactly that, for every value the tag scans find, with its position, tag and attribute. It has to come from the composer's own decisions, so the report cannot drift from what a real composition produces.

Today ScanTag lowercases nothing new. It walks the lowered HTML with ScanTagValues and passes each local value's position and length to AddReference. AddReference resolves the path through ResolveReferencePath, drops repeated positions through m_setPositions, and otherwise records a ReferenceEntry tied to a resource index. Values that fail to resolve return false silently. Remote values never reach AddReference at all, because ScanTagValues only calls back for the local ones. So the composer knows the fate of every value but keeps no record of the failures or the remote ones. A separate checker that reparsed the page would guess, and would disagree exactly where the scan's quirks matter.

I want a planning run, Plan(ComposePlan&), that goes through Compose unchanged and, while m_pPlan is set, appends one record per found value to the plan's listReferences. I'll add a NotePlannedReference helper that returns at once when no plan is active, so normal composition pays nothing beyond a pointer test. Each record needs the tag prefix and attribute. ScanTag stores them in m_pszScanPrefix and m_pszScanAttribute so the helper doesn't need them threaded through AddReference. The three outcomes are these. An unresolved value gets nPart -1 with its resolved full path when there is one, so the report can say why, for example a safety rejection. A successful value gets the resource index as its part. A remote value gets bRemote true with no path. Relative paths are joined to m_strHtmlFolder; a path starting with '/' is kept as is.

For remote values I'll use the fifth, remote-callback argument of ScanTagValues. I only build that std::function when m_pPlan is set and pass an empty one otherwise, so an ordinary Compose behaves as before. That assumes ScanTagValues treats an empty function as "no callback", which I still need to confirm. One edge to note: a duplicate position goes through the m_setPositions check before it is noted, so it gets no second record. That suits the report, one row per value. A failed resolution, though, is noted every time it is met.

The header needs the new members, the helper declaration, Plan, and the ComposePlan include. Tests should pin down a realistic saved page row by row. They should cover embedded stylesheets, scripts, images and icons with their part files, the remote canonical link and pixel, and unresolved or unsafe paths. They should also check that the plan's figures match a real composition of the same job.